Several test files no longer match the project's formatter output. In the results-site shell tests, one case literal in the endpoint table and one settings-file string literal are wrapped differently from what the formatter produces. The other test files have lines that run past the column limit or break at the wrong place. The goal is to make the formatting check pass again without changing any behaviour, so real changes are not buried in whitespace noise.

This is a whitespace-only pass over test code. In the ResultsSite tests, the second TCase in EachEndpointGivenReplacesTheLanguagesOne has its brace list hand-aligned to the opening brace. The formatter wants it broken right after "TCase{", with the inner list and the expected site on their own indented lines. In TheSettingsFileSendsVisitSiteAndTheAboutLinkToTheSite, the concatenated INI literal passed to ini.write is aligned after the open parenthesis. The formatter breaks after the parenthesis and indents the literal pieces instead.

I am not touching any literal contents. The " http://scores.example:8080/ " string with its leading and trailing spaces, the "  " address, and the CRLF-separated INI text all stay byte-for-byte the same, because the tests depend on them. Other files get the same treatment. That means pulling arguments up onto lines that now have room, such as the InsertResult call. It also means breaking lines that overflow, such as the EXPECT_EQ streams with their message operators, the EXPECT_TRUE with its join message, and the Db->Record call.

I am reformatting by hand, not rewriting the tests into a different shape, so the test logic stays easy to compare. No new test is needed. The existing suites should pass unchanged, and the formatter run with its check option should report nothing. Any other files the formatter flags probably still need a look.